In the student aid window, the arrears columns and the owing flag on aid rows are not brought up to date from the fee ledger when aid rows are added or edited. They should reflect what each student actually owes across all fee years, so that arrears deduction and owing marks are correct.

The header declares helpers that work on AwardHelp rows. SelectAidRows takes a " where …" statement, and DeductArrearsFromAid subtracts arrears from one kind of aid. Neither fills the arrears themselves. Once the editing and saving buttons in Tzxj are wired up, a newly added or edited row needs qtuition, qaccommodation, qbookfee and qmitraining, plus qfmark, computed from costdata. I want a helper that takes the same kind of where-statement, so callers can aim it at one row or at many.

Each arrear is the sum of standard minus paid minus loan plus refund over every costdata row matched on idnum and stuname, across all years. The loan refund counts toward tuition only. A student with no ledger rows gets 0 through COALESCE, not NULL. Sums are rounded to the fen with MoneySql. qfmark is set in a second UPDATE so it reads the freshly stored values, and it is 1 when any of the four is above 0. The test should check the multi-year sums, including the refund in tuition, and a student who has no ledger rows.